Reading a window of rows from an ODBC table fetches one row per round trip and then reads each value separately. On large windows and slow drivers this is slow. Rows should be fetched in blocks where the driver allows it. Drivers that cannot do this must still work, and users need a way to tune or turn off the block size.

Today TZel_ODBCTable::ReadWindow executes the statement and then loops on statement->Fetch(), calling statement->GetText per column. That means one SQLFetch per row and one SQLGetData per value. The table browser's ReadWindow works the same way. I want both to go through a shared row reader that binds buffers and fetches a rowset at a time, sized by the connection's RowsPerFetch. Putting this in one reader keeps the skip, limit and onRow logic here unchanged. When the limit is pushed down I pass it as a hint so the reader does not over-fetch. Otherwise I pass -1, because the manual offset skipping still has to walk the rows.

The reader needs Text with the same column numbering as GetText. A value longer than its buffer has to fall back to SQLGetData on the positioned row. That is why the connection checks SQL_GETDATA_EXTENSIONS and SQL_POS_POSITION, and drops to one row or 0 when they are missing. Tests should pin down several cases: windows that cross rowset boundaries, offset skipping without pushdown, long values, NULLs, ZEL_ROWS_PER_FETCH=0, and an early stop from onRow.